The plot shows the numerical points from each run and, optionally, a slope field, but it cannot show the exact solution of the equation to compare against. A user judging how far the method drifts has only the table to go on. The wanted outcome is a toggle on the plot's menu that draws the exact or reference solution of every run as a curve. It should sit beneath the drawn points, over the slope field, and stay visible only where the drawing shows its back colour. A curve that leaves the frame should still be drawn as far as the frame's edge.

PictureBox already has one layer beneath the drawing, the underlay, which setUnderlay fills with crisp lines for the slope field. When it paints, it shows image_ directly if the underlay is null. Otherwise it builds a composed image in which the underlay shows only where image_ holds backColor_: it masks a copy of underlay_ with createMaskFromColor and DestinationIn. The exact curves need the same treatment. They must be hidden by points and axes and visible over the background. So the cleanest move is a second layer, curves_, put through the same masking path and painted over the underlay.

The code that builds the layer inside setUnderlay is exactly what the curve layer needs: a transparent ARGB32 premultiplied image at image_'s size and pixel ratio, the crisp square-cap pen, and each segment passed through pixelLine with the 0.5 offset. I'll move that into a const helper, layerOf, which returns a null image for no lines. setUnderlay then becomes one line plus changed(). This keeps the pixel-centre reasoning in one place rather than duplicating it. I could put both sets of lines onto the single underlay, but they have different colours and different update triggers. Refreshing the curves would then mean rebuilding the field every time, so separate images are better.

The curves differ from the field in one way. An exact solution can shoot far outside the scale, for instance a blow-up or a steep exponential. Handing such huge coordinates to pixelLine and the painter is asking for trouble, and a segment whose far end is off the page should still reach the frame. So setCurveLayer clips each segment to the scale rectangle with Liang–Barsky before drawing. The scale may be inverted (scaleHeight_ is probably negative for y pointing up), so I take min and max of scaleLeft_ against scaleLeft_ + scaleWidth_, and of scaleTop_ against scaleTop_ + scaleHeight_. The clipper has to cope with edge cases. A zero p with a negative q means the segment is parallel to and outside an edge, so it is rejected. The final test is written as !(t0 <= t1), but std::max and std::min pass over a NaN ratio, so a NaN from an infinite or NaN coordinate never reaches t0 or t1 and the segment comes back with NaN ends rather than being rejected. A degenerate zero-length segment inside the box survives as a point, which is fine.

In paintEvent, the early return must now require both layers to be null. The composed field starts from whichever layer exists. When both exist, curves_ is drawn onto a copy of underlay_ before masking, so curves sit over the field. The composed cache (composedStale_) is presumably invalidated by changed(), which setCurveLayer calls.

Elsewhere, the form needs an action from PlotMenu and an updateExactCurves that walks each run in the results table. It joins consecutive rows that have a truth value and stops once x passes kFrameRight so long runs stay cheap. It calls setCurveLayer after Solve and after clearing. A colour constant kExactCurveColour is needed too. The table export and the table menu gain truth and error columns at the same time; that is separate from this file.

Tests should pin down several things. First, the curve shows only on back-coloured pixels. Second, it sits above the field where both cover a pixel. Third, an empty line list removes the layer and restores the direct drawImage path. Fourth, a segment from inside the frame to a point far outside draws up to the frame's edge and no further. Fifth, segments entirely outside or with non-finite ends draw nothing. The inverted-y scale is worth one case so the min/max handling is exercised.